The terminal and JSON views each carry the same empty overrides for window-only parts of the update view, such as the step text, the progress range and control enabling. The views without a window should share these no-ops once, so each view keeps only what it actually shows.

CTerminalView and CJsonView both derive from UpdateView. Each one overrides setStepText, setProgressRange and enableControl with an empty body and a comment explaining why nothing is needed. The step counter is already in the step lines or events, the size of each step comes from the plan, and neither view has controls. This duplication will repeat for every future headless view. I am moving both views onto a common base, CHeadlessView, which provides these no-ops. That lets me delete the three empty methods from this file and from the header. The views still override setStatusText, setProgressPos, showError and the port selectors.

The base class still needs a look. I have to confirm where it is declared and that both headers include it, because each header drops its include of update/UpdateView.h. The JSON side gets a small cleanup alongside this: jsonEvent now takes its extra fields directly. Behaviour should not change. The existing plain-view run tests should still pass, and a test should confirm that both views report the core's byte counts exactly as given.